On a full server, a connection whose address was just closed for standing still can connect again and, if its address is under its share, take a slot from an address over its share, even a reader's that keeps up. A never-reader should not win back a working viewer's slot by reconnecting. Such a returning connection should take no over-share slot and should wait behind the others.

Today `waitingInPromotionOrder` sorts waiting connections first by whether their address is at its share, and only then by `cameBack`. So one from an address under its share comes first even if that address was just closed for standing still. `shareOut` then takes `overShareSlot(held)` for the front of that order, and the only check before `handTo` is the address share, so the returning never-reader takes the longest-held slot of the most-over address, whether its viewer reads or not. I swap the first two sort keys so `cameBack` comes first. In `shareOut` I also stop when the front entry's address `cameBack`. Reordering alone is not enough: if only came-back connections wait, the front is still one of them.

Such a connection can still get a slot that stood still, but never a reader's. The header comments describing the promotion order need the same reordering. Tests should pin it down. A reconnecting never-reader should get an empty Decision, while a fresh address right after it still takes the nat's longest-held slot. In the server test, reconnecting must leave every reader's slot in place. The random model should treat came-back addresses as exempt from the under-share rule.